Choosing the game's folder in the folder dialog has rough edges. The file list only offers avp.exe, so installs whose executable is avp_classic.exe cannot be confirmed. Pressing OK rewrites the whole shared config file and drops the extra lines other programs keep after the first. The next search can still stop on the "Avp Path Registry Entry Not Found!!!!!" box even though the user just chose the folder. The choice should be kept for the user and used first next time, without a box. If only the per-user copy fails, the message should say the shared file still holds it.

Today the dialog's file list filters on "avp.exe" alone, and the tests pin that mask. A folder that holds only avp_classic.exe shows nothing to pick, so OK stays disabled. I am widening the mask to "avp.exe;avp_classic.exe". I need to check that the file list box really splits a semicolon-separated mask. If it does not, that is a separate fix. The looksAsDesigned test should compare the exact new mask string.

On OK, the shared config file is rewritten from scratch. The outcomes test expects it to end up as nothing but the path line with CRLF. That file is shared, and other programs keep their own lines after the first. Writing the whole file wipes them. The wanted behaviour is to replace line 1 and keep every following line byte for byte. The test fixture's file already carries a "second line". Both outcomes and the end of okWhenTheWriteFailsMidway should therefore expect "C:\Games\AvP\" then CRLF, then "second line" then CRLF. That catches a writer that truncates, and it also catches one that drops the line ending. The write should probably still go through the temp file and rename, so a failure never leaves half a file.

The search order is the other part. nextSearchFindsWhatOkWrote currently expects the registry-not-found box on the second search, at least when the shared file was writable. I want OK to always keep the choice for this user, and the next search to consult that per-user record before falling back to the box. The test then needs no box expectation in either data row. I could instead make the shared file win and only silence the box. But the per-user record is the one OK can reliably write, and having it first makes both rows behave the same.

Always writing the per-user record adds a failure the midway test must cover. The shared write can succeed and rememberGameDir can then fail. In keepForThisUser, an empty sharedFailure with a per-user error used to give "The game's folder is used until Torvex ends". That text is wrong when the shared file holds the choice. So that case now says "The game's folder is kept in the shared file only". It explains that the next start finds the folder in the config file when the game's registry key names no other. The "used until Torvex ends" message stays only for when both writes failed.

In okWhenTheWriteFailsMidway, the box can now be either text, so the test accepts both and reports the actual text if it is neither. The file check depends on which write failed. If the shared write failed, the config file may be the old content or the new one, since a flush can fail after the rename. If the per-user write failed, the shared file must already be the new content. The check of the first 16 bytes of config/torvex/gamedir.cfg only makes sense when the box says the folder was kept for this user. In the other case that file may never have been written, so the check moves under that condition.

Across every step of the failure loop, the test still needs GameDir set to the new folder and refreshed to hold only the new avp_rifs. It also needs the dialog closed, at most one box, and exactly Morvaneutil.cfg left in the windows folder, so no temp file leaks.